When the job archive in the job manager window cannot be read (on open, search, reload or after a delete), the failure is silent. The list just comes up empty, and Save, Delete or Open then say no job can be acted on, as if the archive had none. A read failure should be reported to the user. A command that finds an empty list because the last read failed should try reading again instead of wrongly saying no job exists.

Today every read in GestCantiere goes through archive_.refresh() directly: in load(), ricercaCantiere(), aggiornaArchivio() and after a delete in eliminaCantiere(). The comment in the search says a failed query just leaves an empty list. salvaCantiere, eliminaCantiere and apriCantiere then show kNessunCantiere whenever there is no row or no current job. So a database error looks exactly like an empty archive, and nothing tells the user. Bindings is gaining a refresh() that goes through ui::refresh, which reports the first failure the way reportStatus does and returns false. I will route all reads through one private leggiArchivio() that calls bindings_.refresh() and records the outcome in archivioLetto_.

A new nessunCantiere() replaces the three direct kNessunCantiere messages. If the last read failed, it reads again. If that read fails too, the error has already been reported, so it stays quiet. If the read now yields rows, the user picks from them, so no message appears. Only a read that succeeds and is still empty gets the "no job" info. archivioLetto_ starts false, so a command run before load() also triggers a read.

A test should pin down three things. A failing read is reported once and leaves the list empty. A command after a failed read rereads instead of saying no job exists. A successful but empty read still says none.